The helpers that open and drive the modal review window, and that build the lines a restarted download is expected to send, live privately inside one restart test file. New end-to-end tests for resuming a stopped download need the same helpers. They should be shared by all transfer end-to-end tests so that the logic is not copied.

Today the restart test file has two helpers in an anonymous namespace. Review() posts a zero-delay single-shot that finds the active modal widget, casts it to ReviewWindow, runs the drive callback and clicks cmdClose. It then triggers form.mnuFileReview and calls EXPECT_TRUE on whether the window opened. LinesFrom() splits the program on LF, drops the part after the last line end, skips lines that are wholly a parenthesised comment, and ends each remaining line with eob. The coming Resume command (mnuFileResume) also opens the review window modally. Its tests will need both helpers, but Review() is hardwired to File > Review.

I'll move both into the TransferE2E fixture. LinesFrom becomes static, since it needs no state. DriveReview takes the QAction to trigger and returns bool instead of asserting, so each caller wraps it in EXPECT_TRUE and the failure points at the test line. The header only needs forward declarations of QAction and tessel::ReviewWindow. The fixture source picks up QApplication, QTest and ReviewWindow.h, and the restart test file drops its now-unused QApplication and QTimer includes. The existing restart test should still pass unchanged once it calls the fixture methods.